A network instrument reached through a real Telnet server does not behave like our in-process test server. The server's terminal echoes the start command back, and it may end lines with CR CR LF. The "OK" reply and the initialization line can arrive in one write or in separate writes. Starting a logging session must find the initialization line in all of these cases. When that line is missing or cut short, the start must fail cleanly: a logged reason, one message to the operator, and no session stored. Nothing currently proves this against a real Telnet server.

The logging tests reach network instruments through TelnetInstrumentServer, a server inside the test process. It writes exactly the bytes we choose. It never echoes what the client sends, and no terminal layer rewrites its line ends. A real Telnet daemon runs the instrument behind a pseudo-terminal. The terminal echoes the start command, and its output processing can turn a line end into CR CR LF. So the start reply can carry the echo, extra carriage returns, the "OK", and the initialization line in one chunk or spread over several. A parser tuned to the clean fake server could miss the initialization line or read part of the echo as data. Whether the start parsing in the worker tolerates all of this still needs a look, and the test will show it.

I want that environment itself, not a better fake. Teaching TelnetInstrumentServer to echo and add carriage returns would only encode my guess about the terminal. A busybox telnetd drives the real line discipline. I'll use a small helper that starts it with a chosen line end and a scripted answer to the start command. The answer is a list of writes, so one row can send "OK" and the initialization line together and another can send them apart. Machines without busybox skip the test, and the skip message points to scripts/setup, which installs it.

The rows cover what can go wrong. One row sends reply and initialization line in a single write with plain LF. Another sends the same write with CR CR LF. Another splits them across two writes with CR CR LF. For failures, one row sends "OK" with no initialization line. The last sends a truncated line, "I;0;1;1;". Each failing row names the exact log line expected. The missing line logs "No initialization data received from instrument." at level 4. The truncated line logs "Invalid initialization data received from instrument." at level 4, followed by the offending line without its line end, "(I;0;1;1;)". That confirms the line end is stripped before the text reaches the operator's log.

The shared part connects through the rig with useNetwork on the daemon's port. It waits for reports 1, 3, 5 and checks that the instrument name reads "Studio 3", so login and identification work through the real server. Then it starts logging. On failure the worker must go away. The reports from index 3 on must read 6, StartFailed, 10, 7, 10. The failure text must appear exactly once in the log. Exactly one messageRequested must fire, carrying the CouldNotConnectToHost text for 127.0.0.1. No session may be stored. Matching that message needs the core/CatalogueRows.h and core/MessageCatalogue.h headers in this test.

On success I wait for at least three stored samples and stop. The reports from 3 on must be 6, 8, 7, 5, and no message may be raised. Exactly one session must exist. Its iLoudnessSlidingWindow must be 1 and its fLoudnessReferenceLevel -23.0. Those values show the initialization line was parsed, not merely detected. The sample timecodes must equal the stored count, begin at 10:00:00:00, and have no gaps, so no sample was lost next to the echo. Finally I disconnect the worker and wait for it to be gone.

Timeouts are 10 seconds except where the failure reports are compared, since a real daemon and a real terminal are slower than an in-process socket. The comparisons stay strict, so an extra report or a second message fails the test rather than slipping past.